On a small screen, or one with a large display scale, the main Pellora window is held at a fixed minimum of 860 by 560. That minimum can be larger than the screen's free area, so the window spills off the screen. The inspector and the Publish button then end up out of reach wherever the window manager does not move the window back. The window should always fit the screen it opens on.

Today loadWindow sets a hard minimum of 860 by 560 on the window. placeOnScreen sizes the window to 0.8 of its screen, expanded to that minimum, and centres it. When the screen is narrower than the minimum, the window keeps its left edge on the screen, so the title bar stays reachable. The right side, with the inspector and Publish, runs past the edge. The cause is that the minimum never looks at the screen. I'll name the two numbers as kMinimumWidth and kMinimumHeight in the header. In placeOnScreen, once the screen is known, I'll lower the minimum to the smaller of that constant and the screen's availableGeometry on each axis. I use availableGeometry rather than the full geometry so that docks and panels are respected. Doing this at placement rather than at load is right because the window has no screen until then. The existing sizing and centring code then picks up the reduced minimum on its own.

The existing test assumed a screen narrower than the minimum, and it needs to change. It should check that on such a screen the minimum becomes the free width by 560. It should check that the window's geometry starts at the free area's x and has that width, and that the free area contains the whole frameGeometry.